The cells in this header (the partner rank row, the supplier row, and the row with head image, title, describe, mark and time) still hold their text fields as plain Qt labels. Most other screens now use the uikit layer's shared label widget. These cells should move to it too, so every list row's text behaves and can be handled the same way across the app.

Right now each of the three cell classes here exposes its text members as QLabel*: title, phoneNum, gongxianBack, describe, huoliBack, numLabel and RankNum on the rank cell; titleLab and shangxinLab on the supplier cell; and title, describe, mark and time on the last one. The same migration is already going through the partner and supplier detail cards, the order bubble, FootView, the payout-account rows, and the label subclasses such as StrikeThroughLabel, CopyableLabel and RemarkNameLabel. Those now derive from the uikit Label. Leaving these cells on QLabel would mean any code that expects the uikit type cannot treat their fields uniformly.

I'll include platform/uikit/Label.h and retype the members. I won't wrap or cast them at the use sites. Label appears to be a QLabel subclass, since setScaledContents and setWordWrap are still called on it elsewhere, so existing calls on these members should keep compiling. I'm leaving the <QLabel> include in place. The matching source file probably constructs these members with new QLabel, and that has to become new Label, or the assignments stop compiling. Any helper there that takes or returns QLabel* for them needs a look as well. A test should check that each of these members is an instance of Label after construction, and that setDataWith and the other setters still fill in the same text.